The info command switches the thread to quiet mode at its start and never switches it back. The quiet setting should instead apply only around the work that needs it. Info must also still print a document whose resolution is absent, as an empty resolution, in both text and JSON.

Today `info` calls `recio::convert_quietly(true)` before its loop over the files. That leaves every later stop or fatal report on this thread kept silently, long after `info` is done. The layer is replacing that call with `set_quiet`, which returns the earlier setting, and the `quietly(work)` template. That template turns quiet on, turns it back to what it was, closes the thread's files on a stop, and returns the failure as a value. So I drop the blanket call rather than swap in `set_quiet(true)`, which would repeat the same leak.

I still need to confirm that `load` now wraps its own reading in `quietly`. If it does not, an unreadable file would end the whole run instead of coming back as `in.error`. `convert_one` already relies on this, since its try/catch on `run_ended` is gone.

Separately, `document::resolution` is now an optional string. In both `as_json` and `as_text` I use `value_or("")`. JSON could use null, as `date` does, but an empty string keeps the existing output unchanged for scripts.

Tests should check three things. A failing file among good ones still gets reported while the rest are listed. The quiet setting is back to its earlier value after `info`. A missing resolution prints as empty.